One test helper waits for the engine to take in a written file using its own hand-written polling loop with a timer, and the other test files are moving to shared helpers. The wait should go through the common waiting helper, keeping the 30-second limit and the path in the failure message, so the suite stays uniform and easier to maintain.

Right now, when nothing is held, the helper starts a QElapsedTimer. It loops while `taken` is false and less than 30000 ms have passed. Each round calls Pass() and then, on the engine thread, looks for the path in g_LocalStoreMgr.PendingForTests() with FindPath. The same file already uses RoundUntil for the held branch. The neighbouring test files are also folding open-coded loops and lookups into shared helpers. So this hand-rolled copy stands out.

I want to put the pending lookup in a lambda that returns whether the path is found, and pass it to WaitUntil with a limit of 30000. My guess is that the 0 argument is an interval or a starting delay. I still need to check its signature, and check that it keeps driving the event loop the way Pass() did. Otherwise the engine may never take the file in. The assertion should still print the path on failure. The held branch stays as it is, and no test behaviour should change.